Redrawing the panel is slower than it needs to be because every frame rebuilds GDI resources from scratch. Each frame creates fresh text and header fonts, a new pin font for each pin it draws, a fresh brush for every filled rectangle and frame, and a brush and pen for every rounded rectangle. It also makes a new DIB section even when the panel's size has not changed. Frequent redraws should reuse what they can. The panel must look the same as before, must not leak GDI objects, and must not hold an unbounded number of fonts as the DPI changes.

Today `Backend` creates two Segoe UI fonts in its constructor through `panel_font`, at weights 500 and 700, and it does this once per plan. `draw_pin` creates its own font sized from the pin box width. `FillRect` and `BorderFrame` each create a solid brush per item. `RoundedRect` creates a brush and a pen and selects both around every `RoundRect`. Each `Text` item selects its font in and out again through a `ScopedSelect`. On top of that, `draw_panel_frame` always allocates a new `DibFrame`. None of these objects outlive the frame, so every redraw pays the full cost of creating and destroying them.

The fonts are the most expensive part, and they depend only on heights. I plan to keep them across frames in a small cache keyed by the text font height and the pin height, and to lease them for the duration of one plan. The cache needs a capacity limit, so that sweeping through many DPIs cannot grow it without bound. Moving the pin font's creation into a shared `make_pin_font` lets the cache build the same font that `measure` uses. `draw_pin` will then take the font as an `HFONT` instead of creating one. The pin height has to be known before drawing begins. I will take it from the box width of the last `PinGlyph` in the plan and fall back to `font_height` when the plan has no pin.

Caching brushes and pens per colour would only add bookkeeping. GDI already provides `DC_BRUSH` and `DC_PEN`, which are recoloured with `SetDCBrushColor` and `SetDCPenColor`. I select both once for the whole plan with `ScopedSelect`, so the DC's previous objects come back afterwards. `FillRect` and `FrameRgn` take the stock DC brush directly. `RoundRect` keeps its one-pixel pen in the fill colour, so it still covers the right column and the bottom row. The region in `BorderFrame` is still created per item.

Font selection also gets cheaper. The backend remembers which font is currently selected and calls `SelectObject` only when the next text needs a different one. If a cached font is null because GDI could not create it, the DC's original font is used instead, which matches what a failed selection did before. Because the fonts now live beyond the frame, the original font must be selected back into the DC after the loop, before the lease ends. The kept fonts must never be left selected into a DC that may be freed or reused later. I guard that restore against `GetCurrentObject` returning null.

For the frame itself, I will add a redraw entry point that takes the caller's `unique_ptr<DibFrame>`. It keeps the existing section when the width and height match and replaces it otherwise. I reset the old section before creating the new one, so two large sections never exist at the same time. `draw_panel_frame` becomes a thin wrapper over this entry point, so existing callers behave as before. An exception while building the plan still yields failure.

The tests need to cover three things. First, after a warm-up at two DPIs, a thousand frames that alternate between those DPIs, mixed with redraws into a kept frame, should leave both the owned GDI count and `GetGuiResources` unchanged. Second, drawing across many DPIs should grow the owned count by no more than the cache capacity. Third, a kept section should be replaced only when the plan's size changes. The pin measurement and the tray code probably need a look as well, because `make_pin_font` and `draw_pin` change signature.